The curve fill recomputes, for every row of the image, which whole blocks join into runs of one colour. This is repeated work, because those runs change only at a few rows. The filled rows should cost no more than blending the runs, and the output should look the same.

Right now fillColumns loops over every row from 0 to pixels.height. For each row it walks all blocks, skips those whose blockRows second (the row where the block turns whole) is still below it, and merges neighbouring whole blocks into a span clipped to pixels.width before blending. The set of spans only changes at the distinct values of blockRows[].second, so most of that walking repeats itself. I will collect those values into a sorted, deduplicated member vector so that clearing it keeps its capacity. I will move the merging into a gatherRuns helper that fills a runs member. Then, for each interval between consecutive turning rows, I gather the runs once and blend them across every row in the interval.

Edge cases: rows before the smallest turning row had no runs and stay unfilled. Steps at or past pixels.height stop the loop. The last interval runs to pixels.height. The header gains the helper and both vectors. A test should show the pixels match the old per-row result, including a partial last block and blocks that turn whole on the same row.